When one of the game's files (sprites.dat, events.dat, art.dat, fonts.dat, images.dat, map.dat, dialogs.dat or settings.dat) exists but is not a regular file, start-up should behave exactly as if the file were missing. That covers a folder, a link to a device, a FIFO or a broken link. A missing data file ends with "Error: Failed to load game data.", and a missing settings.dat runs on defaults. Today a FIFO or a device is probably opened and read as if it were data, which can block or misbehave. The zelvo-sim help should also list --kill-at.

Today the start-up tests cover missing data files, but nothing checks what happens when the name exists and is something else. If the loaders simply open the path and read it, each kind misbehaves in its own way. A FIFO with no writer probably blocks the open forever. A link to /dev/zero is probably read as an endless stream of zeros. A folder may open and then fail on read with an error the loader does not expect. Only a broken link is likely to look missing already. I still need to check how the file layer opens paths, but the cause is almost certainly that nothing asks whether the path is a regular file before trusting it.

I want one check at the point where files are opened for reading: follow links with stat, and treat anything that is not S_ISREG as absent. The check has to come before the open, otherwise the FIFO case hangs before it can fail. The alternative is a check inside each loader, which would repeat the same test for eight files and risk them drifting apart. I also follow links rather than using lstat. A link to a real regular file should keep working, while a link to a device or to nothing should not. Settings loading has to take the same path so that a bad settings.dat falls back to defaults.

The test pins behaviour that is identical to the missing case. For each of the eight names it first runs with the file deleted as a baseline. With a data file gone, stdout must contain the message box "Error: Failed to load game data." and the log must show "Failed to load game data". With settings.dat gone there is no message box and the log reaches "Exiting". It then replaces the file with a folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a link to a nonexistent target. For each, the exit code, stdout and the whole log must be byte-for-byte the same as the baseline. Comparing the full log means no kind can slip in its own error line. A hang would not show up as zelvo-sim's "did not end" exit code, since the 2 seconds the runs are capped at are virtual time.

The test needs sys/stat.h for mkfifo, plus filesystem and functional for the table of builders. Separately, zelvo-sim now takes a --kill-at option, so the help test's list of options has to include it.